Today every bitmap allocation that reuses a kept large memory block clears the whole block first. A decoder overwrites every pixel right after allocating, so that clearing is wasted work on big images. Decoders should be able to ask for storage they will fill themselves, without paying for the clear. The bytes past each row's pixels must still start at zero, because the decoder never writes them and saving or comparing rows would otherwise pick up stale data.

Right now `AllocateBlock` passes a request to `TKeptBlock::Take`. When the kind and size match the single kept block, `Take` always memsets the entire block to zero before handing it out. For fresh memory from the default allocator nothing is cleared, since fresh memory is zero already. For a decoder about to write every pixel, the full memset of a block of at least `kMinSize` is pure cost.

I will let `Take` skip the clear on request and thread that choice through `AllocateBlock` as a defaulted argument, so other callers keep clearing. `TIEBitmap` gets an entry point for decoders. It sets a member flag around the normal `Allocate` path, and `AllocateMemory` passes the inverse of that flag. This reuses the existing sizing and alignment logic instead of duplicating it. Skipping the clear entirely is not enough, though. The row padding up to `rowLen_` is never written by a decoder, so after a memory allocation I zero, in each row, everything from `width * bitCount / 8` onward. For sub-byte formats that offset lands on the byte holding the last pixel's bits mixed with padding bits. Clearing that whole byte is fine because the decoder writes it next. A decoder that keeps those bits as found then sees zeros rather than garbage. File-backed storage is left to its own path.

The test should dirty a large in-memory bitmap with 0xAB, drop it so the block is kept, then allocate the same size through the new call. It should check that the tail of several rows is zero. The cases should cover 24-bit, 8-bit palette and 1-bit formats at widths where the row really has padding.